When the user closes the window while a kernel run is sleeping, the run is cancelled and the "kernel run cancelled" error box appears, but the close request is then dropped. The window stays open, and the user has to close it a second time. That is wrong. The user asked to quit, so once the run has been cancelled safely, the program should go on and close the window. The cancellation message should still be shown on the way out. The test for the waiting window should check this behaviour rather than the current one, where the window survives the close.

Right now, when a GDK_DELETE event arrives, handle_event_while_waiting sets turn.cancel and returns without passing the event on. The comment gives the reason: closing at that point would destroy the canvas under the pipeline that is waiting. That reason is sound for the moment the event arrives. Dropping the event outright is not. Once pump_window_while_waiting finishes, it re-posts the events held in turn.held with gdk_event_put, but the delete event was never added to that list, so the close is lost.

The waiting loop already has a way to defer events, so I'll use it. The delete handler keeps setting cancel, which still ends the run promptly. It also stores a gdk_event_copy of the event in turn.held. The close is then replayed after the pipeline has returned and runs through GTK's normal handler, which quits the program. I don't want a separate flag that calls quit by hand, because that would duplicate whatever the window's delete path already does. While I'm in there, I'll also replace the reinterpret_cast of gtk_main_do_event to GdkEventFunc with a small function that matches the signature and forwards the event. Casting a function to a type with a different parameter list is fragile.

This ordering changes the test. Its close scenario currently comes before the About-click scenario and asserts that platform_state.alive stays true and the window is still there. Now the close has to be the last step, since nothing can follow it. Before it runs, the About pane needs to be dismissed with Escape and confirmed hidden, so the window is in a clean state.

The test should pump until platform_state.alive becomes false, within the same 25-second budget the old check used. It should then check that the error box was shown with "kernel run cancelled", which proves the cancellation was reported before the window went away. I expect the entity count to be entities + 1 at that point, because the About scenario's short run now completes before the close. I still need to confirm that count on the real run.